The Black and White grain step puts grain on every pixel of the working image. That includes margin pixels the pipeline drops afterwards. This wastes time, and it changes pixels that callers expect to keep. We want the grain to land only on the part of the working image that is used afterwards, and to leave everything outside it exactly as it was. Grain inside that area must match a whole-image run pixel for pixel, so tiles stay seamless. Progress and abort checks should still go by every row of the working image.

Right now RenderMonochromeGrain takes working.Bounds() as its rect and runs ForEachRow over it. For each row it samples the FBM field in blocks of Lanes and adjusts the first sample of every pixel from left to right. So grain reaches every pixel, with no notion of which ones the caller actually uses. Because NoiseFieldSampler samples by absolute x and y, the value a pixel gets depends only on where it is. That means I can skip pixels without changing the grain of the others. It is different from the colour grain, where a RandomGenerator draws hues in sequence and skipped grey pixels still have to consume their draws to keep the stream in step. The monochrome path has no such stream, so a plain restriction is enough here.

I'll pass the kept rectangle in as a PixelRect and intersect it with working.Bounds(). An alternative would be to run ForEachRow over the intersection only. I'm not doing that because progress and abort would then go by fewer rows, and the header should promise rows of the whole working image. So ForEachRow keeps running over working.Bounds(), and the lambda returns early for rows outside the intersection or when the intersection is empty. Within a row, the pixel pointer starts at inside.left, the loop runs to inside.right, and run is clamped by inside.right. That way the last block stops at the kept edge and not at the image edge.

Edge cases. A kept area that reaches past the image, such as one with negative coordinates, has to be clipped by the intersection. A kept area lying wholly outside, or overlapping only a few columns, has to leave the other pixels untouched. An empty intersection must still report progress for every row. The early return when settings.IsNeutral() stays as it is. ApplyMonochromeGrain needs the extra parameter, and so do its three explicit instantiations for unsigned char, unsigned short and float. The header comments need rewording. The callers in the Black and White pipeline will probably need to pass the real kept area, and that still needs a look.

The tests should run several kept rectangles on a tile of a whole image. One lies inside, one sticks out at negative coordinates, and one lies wholly beyond the right edge. They should check that pixels inside match the whole-image grain exactly and that pixels outside keep their ramp values. They should also check that the sink records one progress value per row of the working image. The existing Run helper can forward the full bounds, so the old tests keep their meaning.